A program that runs its computation on a worker thread has no way today to cancel the progress box driven on that thread. Only the application's global interrupt can trigger its Cancel. That ties a background job's cancel to the program-wide interrupt state, or forces callers to fake one. A per-thread way is wanted: a flag the program sets that the progress control takes as a Cancel of its shown box, without touching the program's own interrupt flags.

Right now `CATDlgProgress::SetPos` shows the terminal progress. It calls `lBox->ActivateCancel()` only when `CATApplicationFrame::TakeInterrupt()` returns true. A thread-local `tPublished` already lets the calling thread publish its fraction done. I'll mirror that with a thread-local `std::atomic<bool>*` and a static `CancelOnThisThread` to set it, where null clears it. In `SetPos`, after the existing early return for a missing or hidden box, I'll also activate the Cancel when the flag is set. I'll read it with `exchange(false)` so one request gives exactly one Cancel, and a later `SetPos` doesn't fire again. `TakeInterrupt()` is checked first with `||`, so the program's interrupt still has priority and the thread flag is never written back into the frame's interrupt state.

The test should pin down three things. A flag registered on another thread has no effect. A hidden box neither cancels nor consumes the flag. A shown box on the same thread cancels once across two `SetPos` calls, clears the flag, and leaves `IsInterruptPending()` false. The header comment needs to spell out these semantics.